Refreshing a large feed uses far more memory than the feed's size. The downloaded text is decoded into a string, written to Debug.xml, then converted back to UTF-8 and kept. Writing the debug copy adds another full copy with the line ending. A feed that is already UTF-8 should be held and written once, with the same file content as before.

Today WriteTextFile takes a QString and passes (text + kCrLf).toUtf8() to WriteFileAtomically. That builds one concatenated string and then a second UTF-8 array, on top of the caller's own copies. In FeedReader::FetchFeedData the response is already decoded into a QString by responseText(), and it is encoded again for m_feedData. So one feed exists several times at once. I add a WriteTextFile overload that takes UTF-8 bytes. It writes them and then "\r\n" through a writer callback on the QIODevice. For this I assume WriteFileAtomically can take a callback, which still needs a check. The QString version forwards to it, so the output bytes do not change.

The fetch path then uses responseUtf8(). It returns the body untouched when it is valid UTF-8, has no BOM and names no other charset. The same array goes to both the file and m_feedData. A test should confirm that both overloads write identical bytes ending in CR LF. It should also show that a short write or a failed CR LF write reports failure and shows the error box.